Some source lines run past the column limit our formatter enforces, so formatting checks flag these files and real diffs get buried in reflow noise. The code should be brought in line with the configured style, with no change in behavior. That keeps reviews focused on substance.

In UsbMSDevice::writeMetadataEntry, the call that writes the "track_number" attribute with QString::number(aTrack.trackNumberOnAlbum()) sits on one long line that overruns the limit. The sibling calls for artist, album and track_name are short enough and stay as they are. The fix is simply to break the argument list after the attribute name and align the continuation under the opening parenthesis, which is what the formatter would produce. I prefer that over introducing a local variable for the number. A local would change the code's shape for a purely cosmetic need, and the next formatter run would not produce it anyway.

The same mechanical reflow applies across the other sources that overrun. That includes long concatenations, brace-initialized lists and function signatures, and each is wrapped by the formatter's own rules rather than by hand. Nothing semantic moves: argument order, the nfc() calls and the written values stay identical. No new test is needed. The existing metadata tests should still pass, and the formatter's check mode should report these files as clean.